The file-system helper for the client, its tests, and neighbouring classes such as the device writer do not follow the project's naming convention. Parameters are lower camelCase. Pointer parameters carry no prefix. Members are written like m_baseDirectory and m_fileSystemHelper. The rest of the codebase capitalises parameters, marks pointers with a "p", and writes members as m_ plus a capitalised name. Bring these declarations, definitions and test fixtures in line with that convention, so the code reads consistently and reviews do not keep flagging style. Behaviour must not change.

Today TQuelmFileSystemHelper declares every parameter in lower camelCase. The constructor takes baseDirectory and fileSystemHelper, and the launcher helpers take mode, clientPath and a QString* errorText. The private members are m_baseDirectory and m_fileSystemHelper. The source file matches this. Its local helper text takes a const char* latin1, and roleDirectory, tryReadFile, readCrashReportFields, getConfFilePath and locateLegacyConfigFile all go through m_fileSystemHelper, with roleDirectory and getConfFilePath also using m_baseDirectory. Nothing is functionally wrong. The names simply break the convention the rest of the project uses, where parameters and members start with a capital and anything held through a pointer, raw or shared, gets a "p".

The rule I am applying has three parts. Value and reference parameters become PascalCase: Path, FileName, Coordinate, Image, Name, Text, Mode, ClientPath, Arguments, BaseDirectory, LauncherFileName, UseVersion1. Pointer parameters get a "p" before the capital: pFileSystemHelper, pErrorText, pName, pPattern, pLatin1. Members become m_ plus a capital, with m_p for pointers, so m_BaseDirectory and m_pFileSystemHelper. Local variables such as candidateB, legacyHome and candidate keep their lower camelCase, because the convention covers parameters and members, not locals. I am leaving them alone on purpose so the rename does not spread further than it should.

I am keeping this a pure rename. Signatures, default arguments such as the nullptr defaults on the launcher functions, virtual and static qualifiers, and the order of members stay exactly as they are. Parameter names do not affect overriding or overload resolution, so subclasses and mocks of the virtual interface keep compiling. They probably deserve the same treatment for consistency, though, and that needs a look. I am also not going to restructure anything while I am in here, such as merging the two startLauncherProcess overloads or the two locateLauncherDirectory overloads. Mixing that into a rename would make the change much harder to review.

The header and the source have to change together, because mismatched names between declaration and definition are legal but confusing. The test fixture follows the same rule. Its members become m_Base, m_pFileSystem and m_Helper, its small path, put and read wrappers take Relative and Bytes, and every test body that touched m_helper or m_fileSystem is updated. The same convention applies to TIODeviceWriter. Its constructor takes pDevice and ByteOrder, its writers take Value or Bytes, and its members move to the m_p form for the shared device and stream. One detail to watch there is the parameter named ByteOrder, which shares its name with the nested QDataStream::ByteOrder type. That type is always written qualified, so it should be harmless, but I want to confirm the constructor body compiles cleanly with it.

The main risk in a rename like this is a leftover use of an old member name, or a shadowing mistake where a renamed parameter now hides or matches a member. In the constructor, BaseDirectory and m_BaseDirectory stay distinct, and the move from pFileSystemHelper into m_pFileSystemHelper must still be std::move of the parameter, not of the member. I will grep for any remaining m_baseDirectory, m_fileSystemHelper, m_base, m_helper and m_fileSystem after the edit.

No new test is needed, because behaviour is meant to stay identical. The existing tests pin exactly that. They cover the refused missing base folder with its exception, role folders being created on request and returning the same directory, conf paths that do not create the folder, and client options load, save and corruption handling. Those tests compiling against the renamed fixture and passing unchanged is the check I want.